The matrix header and the code around it are formatted inconsistently. Some declarations run well past the line length the rest of the code keeps to. The spacing before trailing comments varies between one, two and three spaces, including on namespace-closing braces. Single-statement `if` and `for` bodies are split across lines in some places and not in others. I'd like the header, its implementation, the view helpers and the tests brought to one consistent style. Future diffs should then show only real changes, and an automated format check should pass. Behaviour and signatures must not change at all.

The header declares the whole matrix API as plain free functions taking `Mat44*` outputs. Several of those declarations are long single lines. `vm_mat_from_pos_angles_f`, `vm_mat_translate_rotate_euler`, `vm_mat_rotate_axis`, `vm_mat_perspective_offcenter`, `vm_mat_clip_plane_projection` and `vm_mat_sample_array` all overflow the width the rest of the file respects, probably 100 columns. Trailing comments are also spaced unevenly. The `vm_mat_to_euler_a` through `_d` order notes use three spaces before `//`. The `vm_mat_reset_rotation` comment is padded out to a column. The closing `} // namespace vm_detail` has a single space. Meanwhile `vm_mat_from_euler` already uses two. Nothing here is wrong for the compiler, but it is noise for anyone reading or diffing the file.

The files show no sign of an enforced style. The sibling files show the same drift. The implementation has one-line `for` loops split across two lines, and the `minor3` expression is one very long line. The tests have an angle table and an `orders[]` table packed past the limit. The view-math helper has `keep_or` as an overlong one-liner. Fixing only this header would leave the project inconsistent, and the next edit anywhere would reintroduce churn.

So I'd rather apply one mechanical formatter pass over the related files than hand-tune individual lines. The style it produces matches what most of the code already does. Long parameter lists wrap with continuation arguments aligned under the opening parenthesis. Exactly two spaces go before a trailing comment. Short single-statement `if` and `for` bodies fold onto the controlling line. Hand-aligning comments into columns is the approach the current code half-follows, and it is exactly what keeps breaking, so I'm dropping it. The function order, the section comments and the doc comments in the header stay where they are.

There are a few edge cases. Wrapping must break between parameters, never inside a type, so that each declaration still reads cleanly. For the aligned style, the continuation lines sit under the first parameter after the opening parenthesis. Comment text must come through unchanged. Only the whitespace before `//` moves, so notes like "rows 0-2 only, row 3 kept" and the euler order labels keep their wording. In table initializers the formatter may pad entries into columns, as with `{0, 0, 0}` in the test angle table and `comb(c3, c1, 1)` in the frustum table. That is acceptable. The `float az` and `float angle` parameters that land on their own lines are still the same parameters, in the same order and with the same types.

The definitions in the implementation file have to be wrapped the same way as the header declarations, or the two would visibly diverge. The tests and the frustum code go through the same pass so the whole area ends up uniform. Nothing in any signature, default, or loop body changes. Only line breaks and spaces move, so the header and implementation stay in agreement and callers need no update.

For verification, the build and the existing test suite should pass with no test edited for content. The conventions and euler round-trip tests in particular keep their expectations and tolerances. The most useful guard afterwards is a format check run over these files that reports nothing to change. That pins the style down so later edits can't quietly drift again.